Group rights do not cover backup and restore, master data, lock settings, card preparation or the simulator, so no group can be granted or refused these functions. Groups should carry these rights too, loaded with the others. A row that lacks a right's column should count as not granted, not break or misread.

LoadGroupRights reads one row of `groups` and builds GroupRights through the lambda `bit`, which takes `r.indexOf` for the column name and compares the value with 1. It reads the twenty-one rights up to districtinfo. The schema now gets five more bit columns in a version 3 upgrade step. So the loader has to read backuprestore, masterdata, locksettings, cardprep and simulator and set the matching GroupRights fields, which probably need adding to the struct as well.

If a column is missing, indexOf returns -1, and today `bit` passes that index to q.value anyway. I would rather not depend on what an invalid index returns. I'll make `bit` check i >= 0 first, so a missing column plainly means not granted. That is the answer on a database the upgrade hasn't touched yet. Tests should check three things. The seed administrators hold all five new rights. Managers hold masterdata only. A row without the new columns loads with all five false.